Several of our benchmark programs each carry their own copy of the same two loops. One alternates a tool run with a reference run, such as b3sum, /bin/true or a bare read loop, and times each. The other records the peak resident memory of repeated tool runs. The copies have already drifted in small ways, for example in how failures are handled and how often the clock is read. I want the small-chunk timing benchmark and the peak-memory benchmark in this file to use the same shared measurement as the others. Their reported counters should keep the same meaning.

In this file, BM_SmallChunksAgainstB3sum warms the page cache with one b3sum run and then runs its own loop. On each iteration it runs the tool and b3sum in an order that flips every iteration. It adds each run's duration to tool_total or reference_total and reports the tool's time through SetIterationTime. When the tool's turn finishes it reads the clock a second time to fill tool_time, so the time reported for the iteration is slightly different from the time added to the total. BM_PeakMemoryOfManyChunks runs the tool through run_measured, keeps the largest peak_resident_kib, and skips with "the tool failed" on a non-zero status. It then works out peak_rss_MiB and peak_per_manifest from that peak.

These loops are copies. The same alternating pattern appears in the chunk-reading benchmark, in the custody verify benchmark, and inside time_against_true. The peak loop also exists as a file-local record_peak in another benchmark source. So the cause is plain duplication. I am moving both loops into process_timing. turn_about takes two callables that return bool and gives back optional TurnTotals holding the measured and reference durations. It returns nullopt once a run fails, and if no error has been set yet it sets the failure message. record_peak becomes shared and now takes an optional working folder, because this file runs the tool inside chunks.folder(). It also returns whether it succeeded, so callers can stop before reading counters. I use callables instead of taking two argument vectors because the other callers time in-process work, a bare hash loop and bare_verify, and not only child processes.

For the peak benchmark, I let record_peak write peak_rss_MiB itself. I then get the byte count back by multiplying that counter by 1 << 20. The old code set the counter to peak·1024/(1<<20), which is peak/1024, so the round trip gives the same peak_bytes and the same peak_per_manifest, apart from floating-point rounding. The manifest size is read only after a successful run, as before.

Edge cases: if either run fails partway through, the counters must not be written, and turn_about's nullopt covers that. A callable that has already called SkipWithError itself keeps its own message, because of the error_occurred check. The failure message for this file now comes from turn_about's default, which I still need to check. The using-declaration for run_measured in this file goes away because nothing here calls it anymore. Other callers of record_peak must still compile against the new signature, with the folder defaulted.

A test, or a quick manual run, should confirm four things. tool_ms and b3sum_ms are each total divided by iterations. ratio is measured over reference. The order of the runs alternates across iterations. peak_rss_MiB and peak_per_manifest come out the same as before for the same peak. A failing run should leave an error and no counters.